The UI strings are Romanian literals that each view wraps in its own way: raw UTF-8 conversion, QStringLiteral, a local text() helper, or a per-context translate call in the rail. Because of this the app cannot be offered in another language consistently. Every user-visible string should go through one shared localization path, including the main window's show and quit actions and the cancel choice on delivery confirmation alerts.

Right now the main window builds its show action from showCommandTitle with QString::fromUtf8 and its quit action from a raw "Ieși". The delivery confirmation presenter adds its cancel choice with QStringLiteral("Anulează"). Elsewhere, the rail has its own railText wrapper around QCoreApplication::translate with a "Rail" context, and the learn sheet uses a text() helper. That leaves no single place where strings can be looked up or swapped, and the same word, such as "Anulează", reaches the screen by different routes. I want one entry point, kit::localized from app/kit/localization.h, used everywhere.

In this file I include that header and send the three literals through kit::localized. The shortcuts and their application-wide context stay as they are. The title, message and confirm label that reach deliveryQuestions as std::string already come from the model, so I leave their QString::fromStdString conversions alone rather than wrapping them twice. The same switch has to happen in the processing view, the learn sheet and the rail. The brand name "Vendrel" and the version tag are not prose, so they become plain literals and are not localized. A test should check that the actions and the alert's cancel button still show the expected Romanian text with diacritics intact, so the new route does not change any visible string.